The help-menu tests mix two concerns: the about box's System Info button and readme handling, plus checks on how the version string is parsed and formatted. Version formatting is not help-menu behaviour, so this file should cover only the about box and readme.

Right now the file opens with a comment naming three subjects: the System Info button, Help > View readme when there is none, and the version text. It includes shell/ProgramVersion.h for a single test, VersionTextShowsEachNumberInPlainDecimal. That test checks that ParseVersion("01.10") formats as "Version 1.10.0" and that a malformed input like "x.-1.99999999999" falls back to "Version 0.0.0". Those checks exercise version parsing, not the help menu, so they are in the wrong place and make the header comment misleading.

I will take that test out of this file, drop the ProgramVersion.h include that only it needed, and narrow the header comment to the System Info button and the missing readme. The remaining test, which uses FakeDesktopServices, needs no changes. The leading-zero case and the malformed-input fallback are still worth pinning down. I need to check whether a version-focused test already covers both expectations and add them there if not, so that coverage is kept rather than lost.